Several desktop test files each carry their own copies of the same small helpers: waiting for a scaled delay, reading one value from the settings file, and counting differing pixels between two images. The copies have drifted; some miss a setting that sits on the very first line of the file. The tests should share one consistent version of each.

In this fault test file I keep a local Pause that sleeps for ms times TimeScale(), and a local Setting(session, name). Setting searches ReadSettings() for "\n" + name + "=", so a key on the file's first line is never found. Other test files hold near-identical copies of Pause and Setting, and some also copy Differences. One of them parses the config file line by line instead. That is the same intent implemented two ways.

I'll declare Pause (defaulting to 250) and Differences as free functions in the shared test support, and give TDesktopSession a Setting(name) member. The member prepends "\n" to the text so the first line matches too, and it handles a last line with no trailing newline. Here I drop both local helpers, pull in Pause and Differences with using declarations, and call session.Setting("area") in the close-request test. The other files' fixtures keep their Setting wrappers but forward to the session. A check worth having: reading a key that sits first in the settings file.